The shell's GLib glue still frees temporary lists, errors, string vectors and byte buffers by hand with paired free calls. These are easy to miss when code gains an early return or a new branch. Each of these temporaries should release itself when its scope ends, as the GObject handles already do, so leaks cannot creep back in.

In on_context_menu I take a shallow copy of the menu's item list with g_list_copy. I copy it because the loop may remove items from the menu while walking it. After the loop I free the copy with g_list_free. That pairing holds only as long as nothing leaves the loop early, and any future early return would leak the copy. I want the copy held by the same RAII wrapper from glib_handle.hpp that the other call sites are moving to. The loop then walks items.get(), and the explicit free goes away, so the list is released when the function returns.

The wrapper's GList deleter has to free only the list cells and leave the items alone. The elements are borrowed WebKitContextMenuItem pointers that the menu still owns. g_list_free_full would break them, so I need to check that this instantiation maps to plain g_list_free. The second loop over webkit_context_menu_get_items stays unchanged, since it reads the live menu. A test should check that link and download entries are still dropped, that a menu left with only separators is still suppressed, and that the retained items stay valid after the copy is freed.